The sources no longer follow one consistent layout. In the render-state struct, the trailing comments on the field declarations sit at different columns: the `parameterPorts` line is longer than its neighbours and its comment is out of line with the rest. Elsewhere, short `if` bodies and one-line function bodies are squeezed onto a single line, and long conditions and calls wrap inconsistently. Reformat the code to a single house style so reviews show only real changes and the formatter leaves files alone. Behaviour must not change, including the render field indices the host stores.

`HRX_AAX_RenderState` lays out one pointer-sized slot per field index. Each member has a trailing comment giving its index, and those comments line up in a column. The exception is `parameterPorts`, an array declaration that is longer than the others and pushes its comment further right. Most of the other comments sit a few columns to the left, so the block looks ragged. The `static_assert` after the `HRX_AAX_RenderField` enum breaks its condition early, after `kField_Meters == 17`, even though more fits on the first line.

The same kind of drift appears in the other files. There are `if (x) return y;` on one line, function bodies written inline in class definitions or on one line, a sleep loop on one line, and a `ReadPortDirect` call whose arguments hang off the open parenthesis. None of this is wrong, but formatting by hand produces diffs that are mostly whitespace. I want the whole tree formatted mechanically to one set of rules. That means `if` bodies on their own line, multi-statement bodies expanded, long calls broken after the open parenthesis, and trailing comments aligned to the longest declaration in the block.

This is purely whitespace, so the risk lies in anything layout-sensitive. The struct members keep their order and types, so the `AAX_FIELD_INDEX` values cannot move. The `static_assert` still checks that the first parameter port is 1, audio-in is 13, meters 17, transport 20, render cache 21 and engine 24, with the same message. It is only reflowed to fill the first line. Every touched file still needs to build so those assertions are re-checked. The existing tests, such as the threaded end-to-end test and the mock host tests, should pass unchanged, since they only had their own formatting touched. The useful pin is that running the formatter a second time produces no changes.